Every drawing back end has to implement ellipse and arc drawing itself, because both are pure virtual on the base draw context. The Cairo context already builds them from graphics paths, and any other back end would have to repeat that same code. Every back end should get correct ellipses and arcs for filled, stroked and filled-and-stroked styles without writing them again.

Right now `CDrawContext::drawEllipse` and `drawArc` are pure virtual. The Cairo `DrawContext` overrides them by building a `CGraphicsPath` and passing it to `drawGraphicsPath`. For an ellipse it calls `addEllipse`, fills unless the style is `kDrawStroked`, and strokes unless it is `kDrawFilled`. For an arc that gets filled, it starts a subpath at the rect center, adds the arc, and closes the subpath, which gives a pie wedge. Nothing in that code depends on Cairo, so it belongs in the base class as the default. I'm making the two methods plain virtual there and dropping the Cairo overrides and their declarations. I keep them virtual, not final, so a back end with a native primitive can still override them.

For a filled-and-stroked arc, the stroke reuses the same closed path, so the outline includes the two radius lines. That matches what Cairo does today. Other back ends probably override these methods too, and they still need a look. A test should check all three styles for both shapes, confirm that a stroked-only arc has no center lines, and confirm that angles still run clockwise from 3 o'clock.